When the agent renames a group with a group_update request, the change goes through with no approval prompt to the human. Renaming changes what a later delete or approval prompt names, so it should need the same explicit confirmation as other group changes.

Today the test ADeletePromptNamesWhatGoesByTier renames the "team" group by calling agent directly and checks only that the reply has no "error". That works only because group_update never pauses for approval. Once a rename asks the human first, a bare agent call probably blocks or fails, because nobody answers the prompt. The test then breaks in its setup, before it ever reaches the delete prompt it is meant to check.

So I route the rename through whileAsked, the helper the delete step already uses, and read the error check from its answer field. I call it with only the request and rely on its defaults, which probably means approving. Passing false, as the delete step does, would likely decline and leave the group unrenamed. The delete prompt must still name the renamed group and its tiers. I still need to check the server-side approval gating for group_update, and whether other tests call agent for renames.